The CA-bundle update spells out the identity file locations itself. It joins "certs", "transport-root.crt", "ca.crt", "collector.crt" and "collector.key.enc" onto the data directory by hand. The stream session, certificate renewal, deny-list delivery, swap recovery and status report do the same, so each copy can drift from where enrolment actually writes the identity. I want every one of these callers to take the identity file locations from the single place that enrolment already uses, with no change in behaviour.

Today apply_ca_bundle builds certs as state.data_dir / "certs". It reads the pinned root at certs / "transport-root.crt" and compares against certs / "ca.crt". Then it reads certs / "collector.crt" and certs / "collector.key.enc" to re-check the identity after a bundle change. The recovery code already derives its cert directory from identity_paths(data_dir).collector_crt.parent_path(), so the canonical layout exists. This function and several others simply bypass it.

I want to fetch an IdentityPaths once from identity_paths(state.data_dir) and use its transport_root_crt, ca_crt, collector_crt and collector_key_enc fields. I still need the directory itself, because lock_cert_dir locks certs/ around both file replacements. For that I take identity_cert_dir(state.data_dir) rather than the parent of one of the file paths, which keeps the lock's target explicit. The ca_path can become a const reference into the IdentityPaths struct, since the struct outlives every use in the function.

Staging names like collector.crt.new in the renewal code are not part of the identity set. They stay joined onto the cert directory. The same change has to be carried through the other callers: the stream session, renewal, deny-list delivery, recover_renewal and recover_enrolment (which then take the paths as a parameter), and the status report's collector.crt read.

A test should confirm that a bundle update still installs a blank or missing root and replaces ca.crt. It should also confirm that the update returns early when ca.crt already matches, with every file resolving to the same location enrolment wrote. Renewal and recovery tests should keep passing with the paths unchanged on disk.